In the File menu, Open Folder sits directly after Export Report, ahead of Print Report, which splits the two report items. The menu should read Export Report, Print Report, and then the folder items, so related commands stay together.

The MainWindow constructor builds ReportExport and ReportPrint, then RecentRecordings and StatusLine, and only then SessionsPanel. Each of these puts its own actions into the shared File menu, so the final order probably depends on the construction order and on where each component chooses to insert. The folder item ends up right after Export Report, ahead of Print Report. I would rather fix the order in one place than give SessionsPanel a special anchor on the print action. So I plan to build SessionsPanel, with its callbacks including preferenceNotSaved, before RecentRecordings and StatusLine. I still need to check how SessionsPanel picks its insertion point and whether moving the recent list later changes where its entries land.

The existing test in SessionsPanelTest should pin the new order: Export Report, then mnuFilePrintReport, then mnuFileOpenFolder. It should first assert that at least two actions follow the export item, so neither dereference goes past the end. The test should keep checking the "Open &Folder…" text and that the panel stays hidden when no folder is set.